The tau-step tests build some records by handing over a full set of role texts: guides, sample, y keys, s key, guide triple. Those texts are typed by hand, so they can describe a record that the model's own inputs could never produce, such as sample T with S's y keys, or guide q with nothing behind it. Test records should instead be named by their data key alone, with the model inputs holding every entry those roles imply. The tests should still show the same behaviour and fault messages, but now for records the engine could actually build.

Right now two tests call `add_record` with a `RoleTexts` value. In `TwoKeysOnOneCellBuildOnEachOther`, the second record has data key `g_h_f_T` but borrows sample S's y keys `G_S`, `H_S`, `F_S` and s key `G_H_F_S`. In `FaultsInOrderOfTheStep`, the `no_hj` case copies the normal roles and swaps the second guide for `q`. Nothing in the model inputs backs these texts. The tests only work because the role strings go straight into the lookup record.

I want `add_record` to take only the data key, so the roles come from the inputs the same way the engine derives them. That means each test has to put the implied entries into `ModelInputs`. For the T record, I add `hash_y` entries `G_T`, `H_T`, `F_T` on cells {0,0}, {0,1}, {0,2}, and `hash_s` entry `G_H_F_T` on {0,0`}. These are the cells sample S's keys already use, so the arithmetic the test checks should probably stay the same. A short comment will say that T's keys sit on S's cells.

For the fault case I use the data key `g_q_f_S` on cell {0,0}. I map `q` to gene H in `guide_to_gene_map` and give the triple `g_q_f` an `hash_r` entry at 0. Without the gene and the r entry, building the record would probably fail first, or the step would hit a different missing key before the x read. The point of the case is that `tau_beta` fails on `"missing entry: the key \"q\" is not in hash_x"` after alpha is stored. So `q` must resolve everywhere except in `hash_x`. The `Case` field becomes a data-key string, and `normal` becomes `kOneKey`. The extra `hash_td`, gene and r entries are added in every case. That should be harmless, because the tau family only lists the case's own record.

The same rewrite is needed in the other test files that use `RoleTexts`: the Gaussian, fit-error and term-formula tests. Each gets its own key-on-an-existing-cell setup, and the `using testing::RoleTexts` lines go. After this, the tests should still pin down the same things: the second key building on the first key's stored values, in both debug modes, and each fault's message, stored alpha value and poisoning flag, unchanged from before.